Financial readings can only be written in English today. The sign's financial text, the twelve attribute labels and the rating sentences all come from fixed English tables, and the sun sign description in the same reading is English too. The command line is being translated, so a reading asked for in another language should come out entirely in that language: the financial text, the labels, the verdicts and the sun sign part, the same as career readings. Existing callers that pass no language must keep getting exactly the English reading they get now.

Right now MakeFinancialReading trims the name, finds the sun sign, and fills the reading through StarSignDescription and Financial_Profile. Financial_Profile pulls the text from content::kFinancialTexts. Its labels come from modFinancialAstrology::kAttributeLabels, and RatedAttributes builds the rows by calling RatingSentence, which indexes content::kFinancialSentences by rating list and attribute. Every one of these is a single English table, so there is no point in the call chain where a language could enter.

I'll thread a content::Language through every step. MakeFinancialReading takes it and passes it on to StarSignDescription and Financial_Profile. Financial_Profile then reads content::FinancialTexts(language) and content::FinancialAttributeLabels(language). RatedAttributes is shared with the career module, so it needs a language parameter, and the sentence callback it receives has to accept a language as well. It also takes labels as content::AttributeTexts instead of a raw array of twelve string_views. I could have kept the old callback shape and pre-bound the language, but a plain function pointer cannot capture anything, and that would mean a lambda or template in both modules. Passing the language straight through is simpler, and it makes the shared helper's contract explicit.

The public functions in the header get a default of content::Language::English, so existing callers and tests keep their current behaviour without edits. The exception is RatedAttributes itself. Its signature changes for every caller, so the career module has to change alongside: its RatingSentence, LookUpCareerProfile and MakeCareerReading gain the parameter, and it fetches content::CareerTexts, CareerSentences and CareerAttributeLabels per language. Once nothing here uses the old English tables, the includes of FinancialTexts.h and ProfileTexts.h can go from this file. The header still includes ProfileTexts.h, plus Language.h for the type, and StarSignDescription needs to accept a language; I still need to check that it does. The CLI will pick the language and pass it in.

Tests should pin down three things. A reading made without a language must equal one made with English explicitly. RatingSentence has to keep its mapping for every language: 1 and 2 pick their own lists and any other value picks the third. For a non-English language, the text, labels and sentences should come from that language's tables, and the name should still be trimmed.